Taskbar buttons give no sign of how many windows a grouped application has open. Minimized or hidden applications also look exactly like normal ones. The settings already offer a choice of window-count style (such as a badge, dots or stacked copies) and an option to fade minimized or hidden entries. The buttons need to honour both. A grouped application with two or more windows should show its count in the chosen style, and its accessible name should mention the count. Faded entries should draw their icon and title at reduced opacity. Layout must leave room for any count drawn beside the title.

Today an app item view lays out an icon, an optional title label and an active indicator. `updateLabel` only takes whether to show the window title and an optional title override, so the count never reaches the view. Nothing lowers the alpha of a minimized or hidden entry either. There is no public entry point the controller can call when an application's window count changes, and none for reapplying fading after the user flips the setting. Those are the two public calls I'm adding: `updateWindowCount(int64_t)` and `refreshDimming()`.

A count style is more than one widget, so I'll turn the style from settings into an internal `CountPlacement`. Its cases are none, superscript, textTrailing, badgeOnIcon, badgeTrailing, dots and stacked. The placement depends on the style and also on the layout mode, which is why I keep it separate from `WindowCountStyle`. For example, the badge sits on the icon in an icons-only bar but trails the title in text mode. The dots, superscript, trailing and badge cases get their own setup helpers, plus `hideAllCountElements` so that switching styles never leaves a stale badge or dot row behind. I'll keep `windowCount_`, the last style, the placement, the dot count, the shadow count and whether the indicator is hidden as members. That way a repeated call with the same values can return early, and `applyGeometry` can reposition things without recomputing them.

Some styles go in the text and others are drawn. For the superscript style the number is appended to the title, so `updateLabel` gains an `inlineCount` parameter. A separate `updateLabelWithoutCount` covers the cases where the label stays plain. The accessible name changes with the count as well ("Mail, 2 windows"), so I'll pull that out into `updateAccessibility`. The trailing count is its own `QLabel`, and the badge is a `BadgeView`. `BadgeView` only needs a forward declaration here, with its include in the implementation. The dots and stacked shadows are painted, so the view needs `dotsFrame()`, `dotColor()` and the active state for the dot colour. For dots I probably hide the active indicator, since both want the same edge.

A trailing count changes layout. `trailingCountRoom()` gives the width the count takes plus its gap to the title. `sizeHint` adds that room in place of the title's usual trailing inset. `applyGeometry` clips the label so it stops short of the count, then calls `placeCountDecoration` with the icon frame. Switching into text mode has to rebuild the trailing label, because its font follows the new text size.

There are several edge cases. A count below 2 shows nothing, and so does any entry that represents a single window rather than a grouped application. Dots stop at a fixed maximum, so a large count doesn't overflow the button. Fading is either 0.4 or 1 according to `dimAlpha(minimized, hidden)` and the setting, and it has to reach both the icon and the label colour. For that reason label colouring moves into `applyLabelColor`, so fading and contrast recomputation don't overwrite each other. `secondaryLabelColor` gives the trailing count a softer tint.

Tests should check where the badge lands: in a left bar it should sit over the icon's bottom trailing corner with a fixed geometry. They should also check the accessible name with the count and the badge's fill colour in a rendered image. A hidden application under the fading setting should report 0.4. The read-only accessors (`dimmedAlpha`, `shownCountStyle`, `countBadge`, `shownDotCount`, `stackShadowCount`, `isIndicatorHidden`) exist so tests can assert this state directly rather than only through pixels.